A plug-in instance cannot tell whether the host is currently running audio blocks. Because of that, work that rebuilds the signal path, such as an oversampling change or a sample-rate reset, can run on another thread in the middle of a block. The instance needs to know when processing starts and stops. While the host is idle, that kind of work should apply at once; while it is processing, it should wait until the next block. The audio thread must never block. Separately, queueing a parameter value for the editor page should be an explicit, audio-thread-safe call.

Today PluginBase has no idea whether ProcessBlock is running. A plug-in that needs to re-design its processing objects can only take its own InstanceLock. That recursive mutex keeps an oversampling change and an editor resize apart, but it is never taken on the audio thread, so nothing stops a re-design from landing halfway through a block. The page-update queue has a similar looseness. PageUpdates() hands out the raw PageUpdateQueue to anyone. HostProfile pushes into it directly, WebViewGlue drains it by hand, and SetParamFromPlugin pushes unconditionally. The comment on SetParamFromPlugin promises it is fine on the audio thread, but that promise rests on the host callback it makes, not only on the queue.

For the processing question, I am moving that state into PluginBase behind a ProcessingGate member. The host calls SetProcessing(true/false) on its own thread while no block runs. The audio thread calls EnterProcessing() first thing in every block, and that call never blocks. Set-up code goes through a protected SetUpIfIdle, which forwards to the gate's RunIfIdle. It runs the work at once when the instance is not processing and returns false otherwise, so the plug-in can leave the work for the audio thread to apply at the start of the next block. Stopping processing then calls a new virtual, ProcessingStopped, on the host thread. That gives the plug-in a place to apply whatever was left for a block that never came.

One obvious alternative is a try_lock of InstanceLock on the audio thread, but it mixes the editor-resize concern into the audio path. It also still leaves open what the block does when the lock is held. Another alternative is to always defer to the audio thread, but then an instance the host never starts, or has stopped, would never apply its settings. The gate covers both cases: apply immediately when idle, defer when running.

The edge case that needs care is EnterProcessing returning false, meaning another thread is inside a set-up at that very moment. HostProfile::ProcessBlock must then write silence into each connected output channel and return. It has to guard against a null outputs array or null channel pointers, and it must not wait. Entering before the existing reset checks matters too. Once the block has entered, a reset triggered inside it, including the AAX block-growth path, counts as a request the block applies itself, rather than something this thread waits on. HostProfile also needs to expose SetProcessing, and its ProcessBlock comment should say the instance counts as processing from entry on.

For the page, I am removing the PageUpdates() accessor. In its place go QueueParamValueForPage, which is noexcept, lock-free and allocation-free so any thread may call it, and SendQueuedParamValuesToPage, which runs on the UI thread's idle tick. SetProcessing, QueueParamValueForPage and SendQueuedParamValuesToPage need defining in the .cpp. HostProfile::SetParamFromHost queues through the new call, and WebViewGlue::OnIdleTick just calls the send. SetParamFromPlugin stops queueing on its own, and its comment drops the audio-thread promise. A plug-in that changes a linked parameter now queues it explicitly. The private queue member gets a note saying what it holds.

Tests should pin the new queueing: a link queues its target, and a host change queues its index. Since the queue is no longer public, the old emptiness check becomes behavioural. After ticks with the editor closed, attaching a view and ticking again must send no scripts, because opening sends every value anyway. Separately I want a test that a block entered while a set-up is in progress outputs zeros for the connected channels and returns.